Today a run with the backup option copies the CSV to its backup before it knows whether it can replace the CSV at all. A read-only CSV or one with several hard links is refused, yet a backup file is left behind. A full or read-only file system gives a mixed message. Whatever already stands at the backup's name is not dealt with in a defined way.

A refused run should leave the folder exactly as it was. The backup should be complete and durable before the CSV is replaced. An existing file, link, FIFO or folder at the backup's name should never be overwritten or written through, and the original CSV must still be kept somewhere. A dry run should refuse what a real run refuses, with the same message, and write nothing.

The program now makes the backup first and checks whether it may write afterwards. The reliability tests show this. For a hard-linked CSV, the matrix notes that the file is "read without harm (so a backup is made)" before the create step refuses it. For a read-only CSV, the backup is expected to exist with mode (mode & 0444) | 0200. On a full disk with the backup on, the tests only look for "No space left on device" and "left unchanged" somewhere in the message. So a refusal still writes a file, and which message the user sees depends on the backup flag.

I want a different order. Every refusal happens first: more than one hard link, no write bit, a read-only file system. Next the CSV's new content is written completely to the temporary. Only then is the backup copied and flushed, and only after that is the temporary renamed over the CSV. With this order a refused run writes nothing, and the full-disk case fails on the CSV's content with one exact message whatever the backup flag is. If there is room for the new content but not for the backup, the run fails with a distinct message: "The backup … could not be written, so the CSV file was left unchanged." The CSV is not replaced without its backup. I could keep the backup first and delete it on failure, but that still writes into the folder and still mixes the messages.

The backup's name needs its own rule. I only reuse the first name when a regular file there holds exactly the CSV's bytes. Anything else stays untouched, and the backup takes the next name: other bytes, a link to the CSV, a dangling link, a FIFO or a folder. Writing through a link to the CSV would destroy the very bytes I am trying to keep. A dangling link must not create a file in the folder it points to. A FIFO could block the run. Taking the next free name keeps the original bytes safe in every one of these cases.

The dry run should be a real preflight. It should refuse the same kinds, with the same exit code and the same error text. On success it should print a line starting "Dry run: ", not print the success text, and leave the bytes and the folder alone. For this the tests need to run the CLI with an extra argument. So I call RunChild with CliProgram() and RelocateArgs(csv, backup, dryRun) instead of RunRelocate.

In this file the matrix parameter gains a fourth element for the dry run, and MatrixName appends "_DryRun". The backup assertions now depend on expected.rewritten && !dryRun instead of on whether the CSV had content. The comment on the hard-link case changes to say that no backup is made. The read-only test loops over the dry run as well and expects the folder to list only "goods.csv". A new BackupName test places each of the six things at the first backup name. It then checks that the same inode and mode remain there, that the older bytes are unchanged, that nothing appears under "elsewhere", and that exactly one new entry appears, or none when the first name is reused.

Other test files move in the same direction. The resource-failure test expects the exact stream-write message and adds the no-room-for-backup case. The read-only file system test is probably looped over backup and dry run. The syscall-trace test should check that the backup begins after the new content is complete, and that it is durable before the rename. Its trace parser also has to rejoin calls that strace splits across threads. The random-kill test keeps an older backup at the first name, which must survive every run.